The workspace root view carries too much. Besides arranging the header, sidebar, pages, full-screen review, alert and drop target, it also builds and updates the status footer: the progress bar, the elided status text, the busy activity line, and the local-work line that depends on whether ratings are auto-written. The footer should be its own self-contained piece, the way the header already is, so the root view only places it and tells it when to refresh. What users see and how the footer behaves must not change.

Today the workspace view owns a private buildFooter that creates a QProgressBar, an ElidedLabel for the status, a busy-status container and an activity QLabel, and it keeps pointers to all four. An updateFooter method redraws them when the model reports busy, progress, activity, message or auto-write-rating changes. The footer texts (the "本地工作 · …" lines) sit in the view's WorkspaceText namespace. ElidedLabel is declared in this header only because the footer needs it. The header area already follows a cleaner pattern: WorkspaceHeader is a separate widget with a refresh() that the view calls.

I'll mirror that. I'll add a WorkspaceFooter under shell/ that takes the AppModel, builds its own widgets, and exposes a refresh slot. ElidedLabel, the two footer strings and the progress widgets move into it, so this header loses the QProgressBar forward declaration, the ElidedLabel class, buildFooter, updateFooter and the four member pointers, and gains one WorkspaceFooter pointer. I could have kept ElidedLabel here and shared it, but nothing else in the view uses it, so it belongs with the footer. The connections for progress, activity and message can target the footer's refresh directly, while busyChanged and autoWriteRatingsChanged stay lambdas because they also refresh the header or schedule the sidebar.

The footer has to be created before the connects that point at it. The constructor probably also calls updateFooter during its first round of refreshes, so I need to check that and switch it to m_footer->refresh(). Any test that reaches m_status or shownText through the view needs moving to the footer. A test should check that the footer text follows the auto-write setting and busy activity, and that long status text is elided in the middle.